Extracting an archive whose entries sit in deeply nested folders fails once the full output path grows past the classic Windows path limit of about 260 characters. Writing a long-named file can work, but the surrounding steps do not: creating its parent folders, checking whether the target exists, removing or re-attributing it, reading its timestamps, or opening it again. The extraction then reports errors and the file is missing. Every file and folder operation in the platform layer should accept long paths the same way, so that an entry named well over 300 characters extracts cleanly.

The platform layer has two ways to turn a UTF-8 path into a wide string. `WPath` is the plain conversion. `LongPath` builds a full path and puts the `\\?\` prefix in front of it. As I read the code, only the create path uses `LongPath`. Everything else goes through `WPath`: `File::Open`, `FileExists`, `DirExists`, `PathExists`, `CreateDirs`, `RemoveDir`, `RemoveFile`, `GetAttributes`, `SetAttributes`, `FileCreationDosTime`, `ShortPathName` and `ModuleStrings`. Each of these hands the unprefixed string straight to a Win32 call such as `GetFileAttributesW`, `CreateFileW`, `DeleteFileW` or `LoadLibraryExW`.

That is the cause. Without the prefix, those calls are held to the legacy path length limit. A deep extraction fails in several ways. `CreateDirs` cannot build the intermediate folders. The existence checks report that nothing is there. Follow-up steps such as setting attributes or reopening the file fail even when the create itself could have worked. The fix has to cover every entry point, not just creation. Otherwise one function accepts a long path and the next one quietly rejects it.

I don't want to send every path through `LongPath`. The prefix switches off the normal path processing Windows does, and `LongPath` has to work out a full path first. Short paths behave correctly today, and I'd rather not change how relative paths, odd separators or device-like names are handled for the common case. So I'm adding one helper that picks a form by length. If the UTF-8 string is longer than 200 bytes it uses `LongPath`, otherwise `WPath`. Every function above calls that helper in place of `WPath`. The threshold sits below 260 on purpose. A relative path may grow when it is made absolute, and I believe directory creation has a somewhat tighter limit than files do. Measuring in UTF-8 bytes is conservative, because the wide form never has more code units than the UTF-8 form has bytes. A path under the threshold is therefore also short in its wide form. The cost is that a few mid-length non-ASCII paths take the prefixed route without needing it, which should be harmless.

The edge case I most need to check is `CreateDirs`. It strips trailing backslashes while the string is longer than 3 characters. It probably then walks up or down the components to create the missing levels. With a `\\?\` prefix, the split must not treat the prefix or the bare drive as a directory to create. I still need to look at the rest of that function to confirm it copes. Because long paths always include a real folder chain, the trimming loop itself won't reduce a prefixed path to a bare root. I also need to check that `LongPath` turns forward slashes into backslashes, since the prefix disables that conversion. The test builds its entry names with `/`.

Beyond this file, callers that join the extraction directory with the entry name should not need changes, since they already pass UTF-8 strings through these functions. Whatever code uses `LongPath` directly for creation can probably stay as it is.

The test should build a zip holding one entry nested fourteen folders deep, with a name longer than 300 characters. It then extracts it through `TUnZip` into a temporary directory and checks four things: `Extract` returns 1, no errors are recorded, exactly one entry passed, and `tl::platform::FileExists` reports the extracted `FileName()`. That last check matters most. It exercises a non-creating call on a long path, which is exactly what fails now.